The command-line export can produce offline, AICC and media output, but not a SCORM 1.2 package or the package and exam package for the course server. Those are only reachable through the GUI wizards, so scripted builds cannot make them. The CLI should offer them as export targets, with the SCORM options the wizard has.

Today main registers the offline, AICC and media targets and dispatches on whichever subcommand was parsed. If none matches, it returns kExitUsage. I add three more targets through the same target helper, each writing PACKAGE.zip. The scorm target takes --schema-location, --url-path and a --cmi-adapter flag. These fill new fields in TExportOptions, and RunExportScorm copies them onto the wizard options. Server and exam share one runner that takes a bool for exam, because both open the same server wizard and differ only in the command they run.

The server runner calls wizard.Finish with the session prompt. A No to replacing an existing package leaves the wizard open, so the run has to stop there and return kExitCancelled rather than loop. Tests should check that the zips hold imsmanifest.xml, and that the CMIAdapter folder appears only when --cmi-adapter is given. They should check that exam holds imstype.xml and server does not, that "-o scorm" gains ".zip", and that --no leaves an existing package untouched and exits with 3.